The time-averaging statistics run has no dialog hook in the user-interface abstraction. It also gives no feedback while it runs, and it cannot be stopped. On a long series the user waits blind. The user should be able to choose the series, period and options in a dialog, then watch how far the run has come and cancel it.

The user-interface interface can ask for an operation's parameters, open a chart and report the progress stack. It has no way to show the statistics dialog for a data series list, and it has nothing to carry how far a single step has progressed. Each TOperationSub holds only StepsReported out of TotalSteps and a text. I add a virtual RequestStatisticsInput that takes the list and a TStatisticsInput to fill in. Its default body returns false, so front ends without the dialog still compile and simply decline. I forward-declare IDataSeriesList and TStatisticsInput rather than include their headers.

I also add a Fraction field that defaults to -1, meaning "not said", so that existing reporters stay valid. ComputeTimeStatistics now takes a progress callback and reports the fraction of the time span on every 64th period, then 1.0 at the end. The callback may throw to stop the run. The caller that connects these probably still needs wiring. Tests should pin down three things: the default dialog answers false, Fraction stays -1 unless set, and a callback that throws aborts the run.